On a Wayland session the status strip should appear as a layer-shell band across the top of the output, as it does under X11. It should show the same bar and button and turn whole wheel notches into space changes, without duplicating the X11 strip's drawing or wheel handling.

StripWindow currently keeps several things to itself. Its header holds kBarHeight of 24 and kButtonMargin. The .cpp file has an anonymous kAngleDeltaPerNotch of 120, and the header a wheelRemainder_ that is reset whenever the wheel turns the other way. paintEvent does all of the drawing: background fill, highlight, cached pixels re-rendered when the device pixel ratio changes, and centring on whole device pixels. A Wayland layer strip needs exactly this same painting and notch counting, and copying it would let the two strips drift apart.

So I am moving the bar height, button width and painting into shared strip-painting code. The X11 window will call paintStrip and stripButtonWidth from there, and kBarHeight will simply alias kStripBarHeight. The wheel state becomes a WheelNotches with 120 per notch, reset on leave. The layer strip feeds it continuous axis values, but on a discrete step it uses the step directly and resets the counter.

Because paintStrip now does the drawing, the first-image listener must fire only when image_ is set. Before, paintEvent returned early when there was no image. Tests should pin down that partial deltas add up to a notch, that a reversal drops the leftover, and that the button width is the image width rounded up plus the margins.